The ack-to-next-block benchmark can hang or misbehave instead of failing cleanly. When the firmware upgrade does not finish, the bench waits for a very long deadline. It then closes the fake device's descriptor while the peer thread may still be blocked reading it, so the join can wait forever. Separately, generating the test firmware file uses signed arithmetic that overflows for files larger than a few hundred KiB, which is undefined behaviour. The benchmark should always end promptly and report a skip when the upgrade stalls, and it should build its test data without undefined behaviour.

Today the peer thread in AckingDevice reads its descriptor with plain blocking ::read calls, both in readUntil and in the block-reading loop. The main thread waits up to 300000 ms for `finished`. Then it calls ::close(device.fd) and joins the peer. That ordering relies on close waking a blocked read. It probably doesn't on a pty or pipe, and closing a descriptor another thread is using is a race anyway, since the number can be reused. If the upgrade stalls, the join can hang and the skip message is never reached.

I want the reader to be able to give up on request. I'll add a `stop` atomic and a small readSome wrapper that polls with a 100 ms timeout and rechecks `stop` between polls. On POLLIN it performs a single read. A poll error or a stop request returns -1, which both callers already treat as failure. Setting a non-blocking flag and spinning would also work, but polling with a short timeout keeps the existing read-one-byte logic intact and bounds shutdown latency to about 100 ms. The main thread then sets `stop`, joins, and only afterwards closes the fd, so the descriptor outlives every use. I also shorten the deadline to 90000 ms, because the upgrade normally takes around 8 s and five minutes is a needlessly long hang. The existing check on gapsMs.size() against kFileSize / 1024 - 1 still turns a stalled run into a skip.

The data generator computes `i * 7919` as int. Once i passes roughly 271 KiB, that exceeds INT_MAX, which is signed overflow. I'll switch the loop variable to unsigned and multiply by 7919u, so the wraparound is defined. I'll also write through bytes.data() rather than operator[], which avoids per-element detach checks.

An edge case is a poll interrupted by a signal, which returns -1 and ends reading. For a bench that is acceptable. To verify, I'd make the fake device stop acking and confirm that the run ends after the deadline with "the upgrade did not run to its end" instead of hanging. A normal run should still produce kFileSize/1024 - 1 gaps.